When a file declares a dataWindow attribute of box2i type with a stated size of 2 bytes and then ends, the tool should warn that the file ends inside its header. The parser reads a window's 16 bytes whatever the declared size says, so the warning must come from the bytes actually present, not from the declared size.

The WarningsForFilesThatOpenButDoNotDecode test holds a table of cases. Each case pairs a built file with text that AllWarnings must contain. Today the table covers oversized windows, for example "too wide, mixed" expecting "at most 13109". No case covers a dataWindow whose declared attribute size disagrees with the box2i layout. The parser reads a window's 16 bytes no matter what the size field says. So with a declared size of 2 and only 2 bytes of payload, it runs off the end of the file. The reason given for the failure should then be that the file ends inside its header, not some other complaint.

I'll add one case that uses HeaderBuilder's AttributeWithSize to write dataWindow as box2i with size 2 and two zero bytes, and expect "ends inside its header". That pins the reported failure to the header running out. If the parser or the reason code does not handle this path yet, it probably needs a look, and I'd keep the fix there rather than widen the test.